When two tills have the same goods record open and both save, the later save silently overwrites the other till's edit. A save should be refused, with nothing stored and a clear message, when another till changed the edited fields after the window opened. Changes to other figures, like sold quantity, must not block it.

Today ModifyGoods opens a transaction, reads the stored 销售数量 and writes the form's fields. Stock follows from the new purchase quantity and that stored sold quantity. It never asks whether the record still matches what the edit window loaded, so a restock from another till between opening and saving is overwritten without notice. The same gap is in ModifySale and ChangeBankEntry. So I add an optional RowSeen argument, defaulting to empty, to ModifyGoods. Inside the transaction, before any read or write, it checks the record against that snapshot and returns RecordChanged when the snapshot no longer matches. Existing callers that pass nothing keep working, because an empty snapshot always passes. I put this comparison in one shared helper, not in each function, so goods, sales and bank entries behave alike.

A sale from another till changes only the sold figures, so it must not count as a conflict. A restock changes 进货数量, so it must. The goods window needs a message for RecordChanged. The test should pin down both cases. After a sale, the modify succeeds. After a restock, it is refused and 进货数量 stays at the restocked value.